On PostgreSQL, a first sync of a print server's logs slows down as it goes. Each daily log file takes longer to send than the one before it. The read-back of a printer's day keeps using a plan made while the jobs table was nearly empty, so it scans the whole table. Each commit also waits for the disk, which the agent does not need, because it can resend lost rows from the logs. I want sync sessions tuned for the engine. I also want job and sum rows written in batches that don't depend on fixed row counts per statement, and rows for new keys inserted without the overhead of an upsert.

Right now `UpsertJobRows` takes a row count and builds its own "VALUES (?, ...)" marks. It is paired with `MostJobRowsAtOnce`, a power of two that respects SQL Server's 2100-parameter limit and psqlODBC dropping the connection at 512 rows. Sums work the same way through `JobSumValues` and `kMostJobSumsAtOnce` = 128. The sync sets nothing on the connection per engine. On PostgreSQL, a prepared statement's generic plan can stick after a few executions. The plan for reading back a printer's day was made on an empty table and never gets replanned, so the cost grows with every file.

I'll add `SyncSession(Engine)`, which returns the statements a sync connection runs. On PostgreSQL these are `plan_cache_mode = force_custom_plan` and `synchronous_commit = off`; other engines get none. Relaxing the commit is acceptable because a crash that loses a transaction also drops the connection, and the agent rereads the sent state from the database and resends from the daily logs. `plan_cache_mode` only exists from PostgreSQL 12, so `LoadState` must treat a failed setting as non-fatal: roll back and carry on.

For writing rows, I'll have the statement builders take the source text, either "VALUES ..." or a SELECT, instead of a count. That lets a shared batching helper with typed columns decide how rows are packed, rather than every caller computing marks and chunk sizes. This retires `Marks`, `JobSumValues`, `MostJobRowsAtOnce` and `kMostJobSumsAtOnce`. `AddToJobSums` already took a source, so sums only need the batch. I'll add `InsertJobRows` for keys the database lacks, and `SendFile` will split rows into fresh ones and replacing ones.

Tests should check that `SyncSession` returns both settings for PostgreSQL and nothing for MariaDB or SQL Server. They should check that the upsert and insert text embeds the source verbatim on each engine. And they should check that a setting the server rejects does not fail `LoadState`.